The KV-BLE page tests talk to their window fixture through names that no longer say much: the simulated device is "base", the page is "page", and the helpers are "openPage", "waitForSensor", "upperStatus" and "lowerStatus". Now that the fixture is shared and the names are being made specific, these tests need to follow: they should name the simulator, the KV-BLE page and the angle-sensor helpers plainly. Every test must keep checking exactly what it checks today. Clear names matter because the fixture probably serves more than this one page.

This test file drives the KV-BLE page through the window fixture. In init it checks that f->base is valid. Everywhere else it reaches the simulated sensors, request log and the silent and glued flags through f->base. It reaches the mode switches, the dark-theme check and the connection and password queries through f->page. It opens the page with f->openPage(), waits with f->waitForSensor(), and reads the two status lines with f->upperStatus() and f->lowerStatus(). The fixture is being renamed: the simulator becomes sim, the KV-BLE device page becomes kvPage, and the helpers become openAnglePage, waitForAngleSensor, angleUpper and angleLower. My guess is that the old short names were ambiguous once the fixture was meant for more than one page. The link tests already use the new names, so this file has to follow or it will not build.

The edit is purely mechanical. I keep every assertion, timeout constant, expected string and byte pattern as it is, and change only the member or helper name. That includes the Russian status texts, the 0xEC, 0xED and 0xE0 payloads, and the timing between the threshold writes. I considered adding aliases in the fixture so the old names keep working. I decided against it: two names for the same thing is exactly the muddle the rename is meant to clear up, and only the two KV-BLE test files use the fixture in these places.

Some spots need care. switchStates() goes through kvPage->modeSwitches(). The movie-file check passes kvPage->checkDarkTheme() into kvble::rotationMovieFile. The net-number loop iterates sim->requests(), and the sentAt map is built from the same list. The glued and silent flags, refuseMode and the sensors vector are all on sim now. f->window, f->ui and f->logged keep their names, so I leave them alone.

Alongside this, KVBLEDevice is being tidied. The four setting writes share one helper that sends the frame, sets needUpdateWindow and logs the name and value. That changes the exact debug text, so nothing should assert on the old qDebug form; I still need to confirm that. Password input and password set now go through one path, and typedPassword asks the security dialog for a sendable number. One side effect: the set path now also sets currentCommand to kSerialCommand, which before only the input path did. Any password test that depends on what follows a set needs to keep passing with that.

The tests here pin down the behaviour the device refactor must not move. The up and down thresholds still go out one after the other, the second waiting until the status code they share has gone. The delay still follows at once, and 0xE1 is still not sent when the off-delay is not edited. The payloads still read "00000078", "00000005" and "0190", and the simulator ends up holding 120, 5 and 400. The upper line still ends on "Установлена задержка". With the setting-write helper in place, this test is the guard that the frames and the needUpdateWindow refresh are unchanged.

The mode and zero test, the silence watchdog test and the glued-answers test keep their checks too. A mode click sends an 0xF2 frame with payload "0009". A refused mode leaves the switches where they were. Escape on the zero confirmation sends no 0xE2, and OK sends one seven-byte frame. After silence, the page resets to "Подключите датчик" and reconnects once the simulator answers again. A glued identity answer still fills the serial number.